The editor cannot open a document that is named on the command line. When it is launched with an RTF file as its argument, as happens when a document is opened from the desktop, it should show that file just as File > Open would. A file that cannot be read should give the usual "File not Found" message and leave an untitled window.

Today the only way a document gets into the editor is mnuopen_Click. It reads the bytes, calls setTextRTF, sets the caption and curfile, and on failure shows kFileNotFound. Nothing accepts a path from outside. I don't want to duplicate that read and error logic, so I'll pull it into loadDocument(box, path), which returns whether it succeeded. Open then calls it and skips the font and focus updates when it fails. A path given before show() can't be loaded yet, because there may be no active editor, and startupLookup runs Command1_Click first. So openAtStartup just stores the absolute path. startupLookup then calls openStartupFile once the lookup is done. That sets CMDialog1->FileName, runs loadDocument, clears changed and refreshes the font boxes.

Edge cases: an empty path does nothing, and a missing editor does nothing. The path is cleared via std::exchange so it runs only once. A test should check the caption, curfile, changed == 0, the text, the font name and size, and that no prompts appear. A second case should check that a missing file produces exactly one "File not Found" and leaves an untitled window with an empty curfile. main probably needs to pass the argument through, and frmMain gets a matching firstAddress.